When another program on this computer holds the modem but has stopped (hung or suspended), its hold goes stale. The program then treats the modem as free, even though the stopped program still has it. Instead it should leave the modem alone and tell the user how long the holder has been silent, and that only ending that program frees the modem. It should also notice once that program is gone.

Today `mayTakeModem` backs off for a program of this computer only in one case: the hold row is `Mine` and the modem lock is held by another program of this computer. A row that went `Stale` is not `Live`, so it counts as claimable. But a stale row can belong to a program here that is only stopped and still holds the lock and the port. Claiming it then fails, or the two programs fight over the modem. The status box also says nothing useful. It only reports that another program of this computer holds the modem, with no hint that this program has gone silent.

I'll add a private `stoppedHere(seen)` check, probably a stale row whose owner's lock is still held here. When it is true we leave, just as we do for a sibling. `showHeldElsewhere` and `leaveModem` get an optional silence in seconds, defaulting to -1. It is passed only when `seen.silentMs` exceeds `timing.holdLimit`, so the message can say how long the hold has gone unrenewed. `leaveModem` then watches the holder in that case too, not only for other workstations, so we learn when the stopped program ends. A new flag, `m_toldStoppedHere`, records that this message was given. `frmMain::claimModemAfterDatabaseChange` has to make the same judgement. Tests should cover three cases:
- A stale row with the lock held here is not taken, and the message carries the seconds.
- Silence within the limit passes -1.
- A stale row with no lock held is claimed as before.